When a user loads an empty data file as parameter set 1, the message says only "Dateilänge == 0" and does not name the file. The user cannot tell which file was empty, especially after a file dialog. The message should say which file it was, with its path on a second line. The tests should expect that.

Today the empty-file refusal from the loader carries only "Dateilänge == 0". The core test in the Dateiquelle suite (LoadRefusals) is to expect "Dateilänge == 0\n" followed by the path. So the loader's message for a zero-length file must gain a newline and the full path it was asked to read. This is the same path the user picked in the file dialog. I still need to check where that message is built and add the path there. The other refusals, such as the missing file and the invalid name, stay as they are.

In this GUI test, the expected messages come from the data table before the temporary directory's path is known. So I put a "%1" placeholder into the "leer" row, and in the test body I replace it with pfad(datei) before comparing against r_->meldungen(). Rows without the placeholder are untouched. The test then pins down the exact text, the newline and the path as the user sees it through mainframe_OnCommand(CMD_SATZ1_DATEI).